The SQL corpus test helpers are awkward to use. Every test has to open a recordset itself, check an optional result, and then either compare rows through a per-column value matcher with a float tolerance or turn them into text. Errors are kept in a member that the caller has to read afterwards. I want a data-driven form: each corpus case gives a regional date format, a list of write statements with their expected change counts, a query, and the expected rows as text. A failing case should then show a clear diff of the rows.

Right now the fixture exposes `open`, which returns `std::optional<db::Recordset>`, and `execute`, which returns `std::optional<int>`. On a `db::DbError` both store a message in `lastError_` and return nullopt. To check rows, a test then calls `compareRows` with a column list and a list of `QVariantList`. That function walks the recordset and matches each cell with `sameValue`. Strings compare exactly, nulls have to match nulls, and anything else goes through `toDouble` with a 1e-6 tolerance. There is also `rowTexts`, which renders rows through `rowText`. So the code has two comparison paths, expected values in two forms, and error reporting split across a return value and a member. Every test writes the same boilerplate, and a failure message names one bad cell instead of showing the whole result.

I want one representation: each row rendered as a pipe-joined string of cell texts. Doubles print with `QString::number(..., 'g', 12)`, null prints as "NULL", and everything else uses `toString`. That is what `rowText` does today, so I fold it into a single `valueText` helper and drop `describeValue`, `sameValue` and `compareRows`. The float tolerance goes away. Expected rows are written with the 12-significant-digit rendering, which is precise enough for the corpus and turns every comparison into a plain `QStringList` compare that `QCOMPARE` prints well.

A new `rows(statement, columns)` opens the recordset and renders it in one pass. If `columns` is empty it uses the recordset's `columnNames()`, so most cases need not list columns. A `DbError`, whether it comes from opening or from reading, makes it return a single-element list holding "Error N: description". That means an expected error is just another expected row text, and an unexpected error shows up in the diff. `execute` returns -1 on failure and logs the statement and error text through `qWarning`, which is why QDebug gets included. The caller compares the count anyway, so -1 fails visibly. With `open` and the old `execute` no longer writing it, `lastError_` is probably unused and should come out of the header. I still need to check who else reads it.

For data-driven tests I add `addCorpusColumns`, `corpusRow` and `runCorpusRow`. The columns are format, writes, query and expected. `runCorpusRow` builds a `CorpusFixture` with the format, `QCOMPARE`s each write's changes, and fetches rows. If the query has no ORDER BY (checked case-insensitively), it sorts both actual and expected before comparing, because SQLite's row order is otherwise unspecified. One edge case: a query that contains ORDER BY only inside a subquery stays unsorted. That is fine as long as corpus authors know about it. The header needs `Write`/`Writes` types registered as metatypes for `QFETCH`. I also need to check that every test file still calling `open`, `compareRows`, `rowTexts` or `isoDate` is migrated, since those names disappear.

`quoteSql` keeps its behaviour of doubling single quotes, written more simply with `QString::replace`.

Tests should pin down a few things. Double rendering such as 0.1+0.2 should come out as "0.3". A null cell should render as "NULL". An error query should return its single "Error N: ..." line. Unordered results should compare equal regardless of SQLite's order, and an ORDER BY query should keep its order strict. A failed write should produce -1 and fail the count comparison.